When a value typed into a variable tree node fails to update, the user gets only a bare status code (10000, 11040, 11042) and no reason. Bad expressions, a condition name given something other than TRUE, the wrong number of hexadecimal digits, unwritable storage and empty input all look alike. A reason left over from an earlier failure must never show up instead. A successful write should also be visible straight away: the item and the tree should show the value now in storage, not the old one. SQL host variable updates should keep behaving as they do today.

Today UpdateTreeNode::update does all the work inline. It sets the internal representation, takes an UpdateFlagScope, sends SQL to updateSqlValue, and otherwise cleans the text, builds a nested expression and writes. It returns early with a status from many places: 11040 for a condition name not given TRUE, 11042 for a bad context, 10000 for most other failures, and exceptions can also escape. None of these paths leaves anything in the environment's message, so the caller can only trace "Failed; rc". On success nothing refreshes the item, so the tree probably keeps showing the bytes it read before.

I want one place that handles what comes after either outcome. So I move the existing body into a private updateValue and make update a wrapper. For SQL the wrapper calls straight through, leaving that path as it is. Otherwise it first resets home.message() to an empty Message, so any reason left afterwards belongs to this update. It keeps cleanString(text) for use in texts and calls updateValue inside a try. On status 0 it calls showStoredValue(item). On a nonzero status it calls explainFailure. An InvalidOp is explained as 11042 if it is RTRC_BadContext and as 10000 otherwise; any other exception as 10000. In both cases the exception is rethrown, so callers see the same exceptions as before. The other way would be to set a message at every return site in updateValue. That is brittle and would leave gaps, so I keep specific messages where I know exactly what is wrong and let explainFailure fill in a general reason only when none was given.

The specific reasons are these. The condition-name branch sets messageConditionNameTakesTrue with nameInTexts(). In the other source file, updateFloatingPointHex reports messageHexadecimalDigits with the needed digit count, and a failed write in updateDebuggee reports messageStorageNotAccessible. The entry point reports messageNoValueGiven for empty non-SQL text. The most useful reason for a bad expression is the expression's own error. So NestedExpression gets passErrorHome, which copies the representation's message home when the representation exists and its id is nonzero. Both catch blocks in evaluateAndWrite call it before mapping to a status. Because explainFailure does not overwrite a message that is already set, the expression's own error survives.

For edge cases: updateValue repeats setInternalRepresentation and the SQL check. That is harmless, and it keeps updateValue correct on its own. The UpdateFlagScope now ends before showStoredValue runs, so reading the stored value back happens outside the update flag. I will look at whether that matters to the readers. The cleaned text must be computed before updateValue runs, so it is available for texts even when an exception escapes. The header needs the EvaluationEnvironment forward declaration and the new private declarations, and the update comment should describe the new contract.

Tests should cover these cases. A condition name given anything other than TRUE returns 11040 with the condition-name message. A hex update with too few digits names the needed count. A syntactically bad expression leaves the expression's own error, not a general one. A bad-context failure still returns 11042 and still leaves a reason in the message. A failure followed by a successful update leaves no stale message. A successful write shows the new stored value in both the item and a freshly loaded tree. An SQL host variable update behaves exactly as before.